A timeout deadline can fall due at the same moment as the port's read notification for a radio reply. When the deadline's callback takes the reply in first, the later read notification finds the tty empty. That empty read can then be treated as a line failure: the port closes or an error is raised, depending on what errno the callback happened to leave (EAGAIN under X, ENOTTY offscreen). The user then sees a bogus failure even though the radio answered.

After such a read, the line should stay open and later replies should keep arriving on their own. A real hang-up must still be reported with the system's own reason.

The port's errorOccurred handler already skips a ReadError when LineUp says the line is up. That covers one form of the stale-notification case. Qt has a second form. A read of 0 bytes is taken for an error, and the error is named from whatever errno was last set. That can be ResourceError instead of ReadError, and in that form Qt also turns its read notifier off. In our handler, ResourceError goes straight to close and onError, even though nothing is wrong with the line. The errno comes from the deadline's callback, and its value depends on the environment. On X it is EAGAIN, from a futex or a timerfd read. Offscreen it is ENOTTY, from Qt's probe of a pty as it opens. So whether the bug shows depends on where the program runs, which is why it has to be pinned down on the real pseudo-terminal.

In the port, I'll send every failure of an open line (ResourceError, ReadError, WriteError) through one routine. If it is not a write error and the line is up, that routine clears the error. It also sets the read buffer size to its current value, which turns the notifier back on. Simply returning early, as the code does today for ReadError, is not enough. After ResourceError the notifier stays off, so the next reply would never raise its own event and the transfer would stall until some deadline. Write errors keep being reported, because an empty read says nothing about them.

For a real hang-up, Qt's text may also name the stale errno, because a hung-up tty reads 0 bytes too. A FIONREAD ioctl on the descriptor gives the device's own answer. When that ioctl fails, its strerror is the true reason, which for a closed master should read "Input/output error". When it succeeds, the routine falls back to Qt's text.

The test needs the two events to be due from the same poll, with the deadline served first. A transfer makes its timers before it opens the port, so the test creates the OneShotTimer from QtTimerService before calling open, to get the same ordering in the event loop. Then it writes nine bytes to the master and waits, without the event loop, until FIONREAD on the slave shows all nine queued. The polling loop that does this already sits inline in the takeIn test, so I'll lift it into a fixture helper that returns whether the count was reached. Next it starts the deadline with zero delay and waits until the timer is no longer active. Finally it runs processEvents so the pending read notification is served. The callback calls takeIn, records whether no receive event had come yet, and sets errno to the parameter. I'll run the test once with EAGAIN and once with ENOTTY, using a name generator so the case names read well.

After that, the test checks that the question was not due, exactly one receive event was raised, the port is open, no error was reported, and readAll returns the nine bytes. A second reply of 17 bytes with the threshold at 17 must arrive through the event loop alone. That proves the notifier is back on. Then the test closes the master and expects onError with "Input/output error" and the port closed. This confirms that the up-line check has not swallowed real hang-ups.

Elsewhere, the runner should now handle onError by holding the reason and showing it before the retry question. The transfer test for hang-up therefore expects three boxes: the exclamation box with the reason, then the question, then the reopen error naming the device. That test needs an extra Ok answer scripted.